The list job's tests record status output by swapping callbacks into a single global sink, and they record into one global vector. Tests should get their own recording sink and event list, passed into the job, so no shared state crosses tests. That sink should also follow the status table's rules for pauses, clearing, placement and cues, as the real panel does.

At present, Record_Status clears the global Recorded vector and assigns Clear_Text, Type_Text, Wait_Ms and Cue on the global Status, setting Process_Events to nullptr. Each test fixture calls it in SetUp. The job is moving to a sink shaped around a whole status line. Its Show takes a StatusLine and a count. The desktop side now exposes a Status_Panel() factory, and the global Status reset in Shut_Down goes away. So the test helper must build a StatusSink and stop mutating a global.

I'll declare Recording_Sink taking a reference to the caller's vector and returning a StatusSink, which means the helper header has to include the sink header. The recorder mirrors the panel. It reads Status_Look for the line, pushes Wait with StatusPauseMs if the line pauses first, and pushes Clear if it clears first. It types Status_Text at StatusLineX and Status_Y, then pushes Cue when the look says so. Status_Y depends on the previous row, so the last y lives in a shared_ptr captured by the lambda. That way copies of the sink stay consistent. Fixtures still need updating to own Recorded and hand the sink to Run. Tests should pin down the event order per line and the row carried between lines.